Several callers need to turn packed RGB pixels into BGR while writing each pixel into every other 3-byte slot of the destination. The bytes in the slots between must stay untouched, for example because another source fills them. Today the only red/blue swap writes a contiguous BGR row, so these callers loop over pixels by hand and miss the vector speed-up the contiguous path gets. I want a stride-two variant that matches the scalar result exactly. It must leave the in-between slots unchanged, never write past the last pixel's three bytes, and use SSSE3 where it is available.

Today SwapRedBlue24 runs the SSSE3 routine when TESSARD_SWIZZLE_SSSE3 is defined and HasSsse3() reports support. That routine returns how many pixels it finished, and SwapRedBlue24Scalar handles the rest from that index. I want the same split for the every-other layout. The scalar version writes pixel i to bytes 6i to 6i+2 of the target. The dispatcher calls the vector routine first and then the scalar tail from the returned count. The declaration probably also belongs in the header next to SwapRedBlue24, and that still needs a look.

The vector version is awkward because a 16-byte store covers bytes that belong to the gap slots. One 16-byte load from the source holds two whole pixels, plus spare bytes. A single shuffle puts pixel i reversed into bytes 0-2 and pixel i+1 into bytes 6-8, and zeroes everything else. To keep the gaps, I load the current 16 target bytes and mask them so only bytes 3-5 and 9-15 survive. I OR in the shuffled pixels and store the result back. Each step covers two pixels. I considered _mm_maskmoveu_si128, but its non-temporal behaviour makes it a poor fit for rows that are read again right away. Doing the whole thing in scalar code would give up the speed-up that is the reason for this work. The read-modify-write does mean the gap bytes are briefly read and rewritten with their own values. Callers probably must not fill the gaps from another thread at the same moment, and that is worth a comment or a note in the header.

The bounds need care. The destination ends with the last pixel's three bytes, so its extent is 6(pixels−1)+3, and zero when pixels is zero. The loop may run only while the 16-byte load stays inside the 3·pixels source bytes and the 16-byte store stays inside that target extent. Both checks go into the loop condition. When pixels is zero or small, the loop does not run and the scalar code does everything. The index always advances by two, and the scalar tail picks up any leftover pixels whether the count is odd or even.

Nothing in the existing contiguous path or in SplitRedBlueAlpha32 changes. The new code only uses the shared constants kRgbBytes and kVectorBytes.

A test should compare the dispatcher's output with the scalar function for many pixel counts: 0, 1, 2, and every count across the range where the vector loop starts and stops. The gap bytes should be filled with a sentinel that must survive. The destination should be allocated at exactly 6(pixels−1)+3 bytes, ideally under a sanitizer, so that any overrun shows up. The test should also cover both the SSSE3 and non-SSSE3 paths if the build allows it.